When a posting run includes a document that would push a party's stored balance outside the range of amounts money can hold, the whole run fails on one message. The wanted behaviour is that only that document is refused, with a reason that names the party's balance (for customers, "saldo pelanggannya melebihi batas"). Other documents, including other customers' payments, should still post.

Today RunningBalances only gathers each party's change in `changes_` through `add`. `add` throws MoneyOverflow beyond what money holds, and the balance is checked against the range later with the `outOfRange_` message. Nothing can be asked per document before it writes anything, so one bad payment sinks the run. I want a question posters call first: does adding this amount to what the run already gathered for the party keep both the running change and the stored balance within the limit? The constructor takes a `refusal` QString so each poster can name the document with its own wording, and that means every call site must pass one, which I still need to check. Reading every party's balance per document would be slow. So once per run I load only the stored balances with ABS(Balance) above half of `LimitRaw`. A change within half the range cannot carry any balance under that threshold past the limit. Only a larger change falls back to reading the party's own balance.

Edge cases: the amount or the cumulative change already out of range, and arithmetic that overflows. The amounts and changes out of range are checked with `withinLimit`, the arithmetic that overflows is caught as MoneyOverflow, and either way the answer is false. A test should insert a customer balance near the lower end, then show that only that customer's payment is refused and the others post as if it were absent.